The processor's engine setup is still empty. Preparing does not set up the modules, the engine settings are always defaults, and the module chain does nothing. Audio should actually run through the engine: modules prepared at the real sample rate and block size, settings that glide between blocks, and a working dry/wet chain.

Right now prepareModules takes only the sample rate and has an empty body. resetEngineSettings is empty, computeEngineSettings returns a default EngineSettings, and processModuleChain ignores its buffer. So nothing the user turns changes the sound. The modules need a full ProcessSpec before they can allocate, so prepareModules needs the maximum block size as well. prepareToPlay already has blockSize, and it passes that in. The amounts have to be smoothed over time, and the JOKER draw has to be stateful. That state can't live in a stateless function, so I'm giving the processor an EngineSettingsComputer member. computeEngineSettings hands it params, analysis, tracker, the sample rate and numSamples, and resetEngineSettings resets it.

The chain copies a dry version of up to two channels and clears the second channel when the input is mono. It then feeds the engine core a context built from the tracking and sets each module through its clamping setter. Chorus, synthLayer and space are still not prepared. Tests should pin down two things: settings return to their initial values after a reset, and mono input leaves the second dry channel silent.